When the program runs headless under systemd, every line it prints carries its own timestamp, even though the journal already stamps each line, and it cannot mark how severe a line is. The headless output should recognise when standard output is the journal, so that lines are not stamped twice and can carry a priority.

Right now the console file holds printLine, printErrorLine and two headless adapters, ConsoleBrowser and ConsoleMessageBoxes. The program prefixes each status line with a local date and time through printStamped. When standard output is the journal, that stamp doubles the one the journal adds. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects, so the reliable test is to fstat STDOUT_FILENO and compare the decimal st_dev and st_ino with the variable. Checking only that the variable is set would be wrong: a child whose output has been redirected inherits it. If the variable is empty or fstat fails, the answer is false.

The decision about stamping and "<N>" prefixes belongs in the headless output layer, not here, so this file only provides the detection. The two adapter classes leave the file, and the program builds a headless message box around the output object instead. I still need to check whether anything else uses ConsoleBrowser. A test should cover a missing variable, a mismatched value and a matching device:inode pair.